The test fixtures, the hub emulator and the benchmark each hand-build hub replies (lead byte, length, command echo, status, data) and keep their own copy of the hub's HID report descriptor. These copies can drift apart from the real protocol and from each other. Every test double should produce replies and describe the hub from one authoritative definition.

Here, Answer sets up a 65-byte buffer with report id 0. It fills in the lead 0x55, a length of 6, the command byte taken from frame[4], the status, and the first data byte from frame[5], all at fixed offsets. The fixture also takes HUB_DESCRIPTOR as its report descriptor. Other test doubles encode the same layout separately, with small differences. One copies data without a limit, another caps it at 59 bytes. That is the drift I want to remove. I'll call the shared BuildReply with the command, the status and a one-byte span at frame + 5. Then I prepend the id 0 byte, so the report is the id followed by the reply buffer. The descriptor comes from HubReportDescriptor().

Frames shorter than 6 bytes still get an all-zero answer, now sized FRAME_SIZE. Keeping the `size < 6` guard matters because the span reads frame[5]. The same swap is needed in the emulator's MakeReply, ScriptedDevice, the other test's Reply helper, the benchmark and the Linux tests. A table-driven frame test should pin the exact bytes BuildReply produces. It should cover a one-byte payload, an empty refusal, exactly 59 data bytes, and a 60-byte payload cut to 59, each padded to BUFFER_SIZE.